Exporting kept samples to CSV rebuilds every sample as "NAME=value" text, and the row writer then parses that text again to fill the name and value columns. The row writer is moving to whole wire lines, so export needs another way to write sample rows, unchanged in content.

Right now exportSamples walks the entries and, for each one, converts the series name with toLatin1 and formats the value. It joins them into "name=value" and passes that as text to CsvRowFormat::row, which runs readNamedValue on it to recover the same name and value. Row now takes a WireLine, which the store's samples are not. A stored sample already knows its series and value, so I want a row builder that takes a time, the elapsed milliseconds, a name and a double. It writes the received direction, the NAME=value text, and the name and value columns without any parsing. That builder also lets me drop the namedvalue include here.

Since the name per series never changes, I convert every series name to Latin1 once before the loop, into a vector indexed by e.series, and pass it as a QLatin1StringView. Elapsed time still counts from store.originMSecs(), and the 64 KiB chunk flushing stays as it is. The new builder never quotes the text. That probably matches the old output, because names are only letters, digits and underscores and formatted numbers have no comma, but it is worth checking. A test should export a store with a couple of series and pin the exact rows. A whole number like 50 and a fraction like 48.5 must come out as "temp=48.5,temp,48.5" style text, name and value, marked received.